Expanding 8-bit RGBA or BGRA rows to 32-bit float RGBA has no hand-written fast path. The RGTC and BPTC encoders need exactly these conversions to build their float blocks, so they probably fall back to the slower generic per-pixel converter. Both directions should get fast scalar and SSE2 rows. Each one must give the same bits as the generic converter, so encoder output does not change.

The fast row table already covers byte-to-float in the other direction (RGBA32F to RGBA8888 and BGRA8888), plus half and float conversions. It has no entry with RGBA32F as destination and an 8-bit RGBA or BGRA source. Rows are looked up by destination, source and CPU flag. I'll add a plain entry with flag 0 and an SSE2 entry for each of the two sources, right next to the existing float rows. The table stays constant-initialised, because the entries are only constexpr formats and function pointers. The kernels also need to go into the X-macro list so they get declared in each backend namespace.

The exactness argument is the part I care about. The generic path computes v / 255 in double and then rounds to float. In single precision, a byte divided by 255.0f is correctly rounded, and I expect that to give the same float, so the scalar kernels can use a float division. For SSE2, I widen four pixels at a time with unpack against zero, convert with cvtepi32_ps and divide with div_ps. I divide rather than multiply by a reciprocal, because a reciprocal would break the bit match. For BGRA, a dword shuffle swaps lanes 0 and 2. The remainder of fewer than four pixels goes to the scalar kernel. The test harness should compare every byte pattern against a double-precision reference, including the swapped order, and it should run the SSE2 variants at counts that are not multiples of four.